The commercial-game and installed-game launch paths both end their command lines with the same closing pieces: core effects, verbose, start point and the extra text. Each path repeats that tail by hand before handing over to the shared finishing step. That invites the two launches to drift apart in order or content. The common ending should live in one place so both launches always match.

Today launchCommercialGame and launchInstalledGame each build their own CommandLinePieces sequence. Both close with the same four calls, coreEffects, verbose, startPoint and extraText, and then call finish(outcome, line, inputs). finish only copies line.text() into outcome.commandLine and decides whether the result is a launch or shortcut arguments based on inputs.state.shortcutRequest. What comes before those four calls differs per path: the commercial path has fastMonsters, basicPieces and splashes, and the installed path adds compatibilitySwitches after splashes. The tail is identical, so the duplication is the only reason the two could diverge.

I'll move the tail into finish, which means it has to take the CommandLinePieces by non-const reference alongside the line. I could have added a separate helper for the tail, but finish already runs at the end of both paths and defines "the end of the command line". So folding the tail in keeps the two call sites to a single line each, and I'll update the comment to say so. The order of the four pieces must stay exactly as now. They must still run before line.text() is read, or they would be dropped from the text. Any other callers of finish, if there are any, need a look. A test should check that both launch kinds still produce the same command line text as before, with the closing pieces at the end in the same order, for both a normal launch and a shortcut request.